While a scan, search, preview or recovery runs, its progress dialog is modal. That blocks the main window's title bar, so the user can neither minimise the window nor close it during a long job. The title bar should stay usable: minimise should work, and close should ask the job's cancel question and then quit. The pages must stay locked until the job ends, and Escape should still mean the job's Cancel.

Today RunJob starts the worker thread and then calls dialog.exec() on the SCANUI. The dialog is application-modal, so the window-system clicks on the window's own close and minimise buttons never reach them. The old test only got around this by calling window_.close() directly. I want the dialog shown non-modally, with a local QEventLoop that spins until the dialog hides, however it was hidden: the job ending, Cancel, or the window's close asking first. An event filter that quits the loop on QEvent::Hide covers every path. I check isVisible() before exec in case the dialog has already closed. To keep the pages unusable I disable m_pStack's parent widget rather than the whole window, because disabling the window would also disable its own btnClose. I re-enable it afterwards.

Escape used to go back a page. During a job it should now close the job dialog so that its Cancel question appears. The header comment and SCANUI's description change from "modal". Test helpers that look for activeModalWidget need to find a visible SCANUI as well. The test should click btnClose through the window system during a scan, then check that the question is asked, the scan is cancelled and the window quits.